The rivalry figures for a player depend on tie-breaks that have nothing to do with the map. The narrowest pass is measured along a single shortest walk picked by the neighbour order, and only one rival is considered even when several are equally near. So players on mirror-image halves of a symmetric map can get different figures. Each figure should depend only on the map, so that mirrored players read alike.

Right now TakeWalk takes `starts_[f.rival - 1]` as the only target. NarrowestPass traces back one shortest walk from that start. At each step it moves to the first neighbour, in direction order, that is one step nearer. The direction order is not mirror-symmetric, so when shortest walks tie, the left and right players follow different corridors and can report different widths. separateWalks has a similar problem: it is copied from the rival's figures only when that rival happened to pick this player back. I will widen NarrowestPass so it takes the widest of all shortest walks. It goes back from `to` layer by layer over the steps. Each cell keeps the best narrowest width of the walks through it, using `passWidth_` and `passBest_` with `passSeen_` stamped by `passStamp_`. The stamp is reset to one on wraparound. Because the function now uses this scratch state it can no longer be const, and Begin has to size these vectors.

In TakeWalk, I will loop over every rival q whose start lies at exactly `*f.walkToRival` steps, and take the maximum pass width and the maximum count of separate walks. Counts go into `walksBetween_[p][q]`, which Begin resets to kNone. A count is mirrored into `[q][p]` only when both starts are walkable, since only then does every step go both ways. The existing diagonal rule, that one of the side cells must be walkable, has to carry over into the layer step. The test should use a mirrored map with tied corridors, check that every rivalry figure has zero spread between the two players, and pin narrowestPass at 3.